The test sources don't match the project's formatter settings. Some short helpers are split over several lines when they would fit on one, and some long calls run past the column limit. Reformat them so a format check passes cleanly and future diffs show only real edits.

In this fixture, OpenAccount is a three-line wrapper around a single ASSERT_EQ on OpenWrittenAccount(app_, records). With the project's formatter settings it fits on one line, and the formatter wants short functions inlined. So it gets collapsed. Behaviour stays the same: it still asserts that OpenWrittenAccount returns an empty string.

The other test files need the same pass. In one of them the OpenAccount call is given one record per line. Streamed messages that run too long are wrapped. A WaitForDialogShowing call is joined onto one line because it now fits. The INSTANTIATE_TEST_SUITE_P lambdas are re-laid out. I plan to run the formatter over the whole test tree rather than hand-edit individual spots, so nothing is left inconsistent. Because no logic changes, the check is that the suite still compiles and the tests behave as before, and that a formatter run in check mode reports nothing left to change.